When a user deliberately makes the main window larger than the screen, the size rule pulls it straight back down to the screen's size. Shrinking to fit the screen is right for a window that currently sits on the screen. A size the user asks for beyond the screen should be ruled as asked and not overridden.

Right now applySizeRule takes the rule's answer from formResize and always clamps it. It bounds the answer to screenRoom() (first expanded to the least window the controls need), then expands it to that least size. So the screen always wins over the rule, even when the window is already bigger than the screen because the user resized it that way. The clamp cannot tell a window that drifted past the screen from one that was asked to be there. I want to keep the clamp only when the current width() and height() both fit within the room. Then a window on a small screen still stays on it, with the controls' need winning over both. A window already larger than the room in either dimension keeps the rule's size unchanged. This keys off the window's present size rather than some extra flag, because that is all applySizeRule sees of the user's intent.

The local name room now belongs to screenRoom(), so the availableGeometry rectangle used for moving the window back on screen becomes area. The positioning logic itself is unchanged. A test should pin down three cases. A window within the screen is bounded to the room and never goes below least. A window resized past the screen in one dimension gets the unclamped rule size. A size exactly equal to the room still counts as on the screen.